The screens-at-rest benchmark always measures every screen in a single run: menu, level, map, map with water, headquarters and computer. When I want to profile one screen, the other screens' work gets mixed into the profile. I want an environment setting, QUARRENDEL_BENCH_SCREEN, that picks one screen to measure on its own. Without it, the benchmark should measure all screens exactly as it does today.

At the moment BM_ScreensAtRest calls startGame() and then runs menuAtRest, levelAtRest, mapAtRest(false), mapAtRest(true), headquartersAtRest and computerAtRest one after another. It stores each result as a counter. A profiler attached to that run can't separate one screen's cost from the rest. So I'll read QUARRENDEL_BENCH_SCREEN from the environment. If it's unset, every screen counts. If it's set, only the screen whose name matches exactly gets measured. The names are menu, level, map, map_water, hq and computer, and I'll list them in a comment so people know what to type. An unknown name ends up measuring nothing after the menu, which seems acceptable for a developer knob.

The menu is the one exception. I believe the menu step is what actually starts the game, so menuAtRest has to run every time. Its counter is only recorded when the menu is selected. The other screens are skipped outright instead of run-and-discarded, since skipping is the whole point. This assumes each later screen can be reached straight from the menu without the earlier screens having run. That needs checking in each *AtRest helper, for example whether hq depends on map having run first. Resetting frameDriver at the end of each iteration stays the same. A quick manual check is to run with each name set and confirm that only its counter shows up, then run with nothing set and confirm all six do.